On the Settings page, and on the Account and Servers pages, the bottom navigation bar only responds to mouse clicks on its zones. Keyboard and screen-reader users cannot focus Home, Servers or Account, or activate them. The page header also keeps its old text after the language changes. Navigation should be reachable and usable without a mouse, and the header should follow the current language like the rest of the page.

Today the constructor calls setNavigationZones before anything else. The zones appear to feed only NavigablePage's mousePressEvent hit-testing. Nothing focusable or announceable stands for Home, Servers or Account. I am changing setNavigationZones to also create a key for each zone with NavigationBar::addKey and connect its clicked signal to the zone's action. That key probably depends on the bar already existing, and later widgets could stack over it. So the call has to move to the end of the constructor, after NavigationBar::build and versionLabel->raise(). Account and Servers need the same reordering. I prefer a real button over intercepting key presses on the page, because a button gives focus, Tab order and an accessible name in one step.

Separately, translate() refreshes the switch rows and the navigation bar but never the PageChrome header. I will add PageChrome::translate before NavigationBar::translate. A test should Tab to each navigation key, press it, and check that close() runs or that requestOpenServers/requestOpenAccount is emitted. It should also check that switching language updates the header.